The speed report treats every benchmark work on its own. When the benchmark also times a work pinned to the AVX2 level, as a separate work whose name carries an "_avx2" suffix, that timing turns up as an unrelated row in the Markdown table and an unrelated bar group in the chart. Reading how the fastest level and the AVX2 level compare against the same anchor and goal therefore means hunting for two rows. Each anchored work should get one row and one chart entry that show both levels side by side, each with its own goal verdict.

Today printTable walks every Work. Each anchored work gets one row holding its name, anchor, a goal cell judged at GoalSize, and one "ms (ratio)" cell per size. Anchors follow with their plain times. drawChart collects every anchored work into `shown` and draws one row per work. A row has three bars, one per size, in shades of blue, plus a single red goal tick. A work named with an "_avx2" suffix is just another anchored work to this code. It gets its own row and bars, and nothing ties it to the work it mirrors.

The fix is to pair them when reading. An "_avx2" twin is recognised by its name ending in the suffix, and only when the name is strictly longer than the suffix. I build a list of (fastest, twin) pairs from the anchored works that are not twins themselves, and find each twin by name with the existing `find`. The twin may not have been measured, so it can be null. The table and the chart both use this one pairing function, so they cannot drift apart. The other route would be to drop twins from the list and look them up inline in each of the two places. That duplicates the rule, and the chart would need the pairs anyway.

In the table, each paired row has two goal columns and then two runs of size cells, fastest first and AVX2 second. I split the goal cell and the time cells into helpers that take a possibly null Work. A missing twin then prints "–" in every one of its cells, and a twin with no goal also shows "–" in its goal cell. The header grows to match: two goal columns, then "fastest"/"AVX2" × Sizes. The separator line must have the same number of columns, ten by my count. Anchor rows need padding to keep their width: an extra empty goal cell before the times and three empty cells after them, standing in for the AVX2 times.

The chart row doubles. With a bar pitch of 22, a group is SizeCount × 22, and a row is two groups plus a gap of 22. The fastest level keeps the blues and the AVX2 level gets a set of oranges, so the ink table becomes two-dimensional. Each level draws its own goal tick spanning only its own group, because the twin has its own goal field and could differ. The name and the "VS anchor" label sit at the boundary between the groups. The legend needs six swatches in two lines at a smaller text scale, and the goal marker moves to fit. If the twin is null, its group is simply skipped and the blank space stays. That is acceptable and keeps rows aligned.

There are edge cases. A twin whose anchor row is missing still prints "(no anchor)" through ratioOf returning a non-positive value, the same as before. A twin with no matching base work would now disappear from both outputs. That is probably fine, since it only exists when the benchmark pins a level, but it is worth keeping in mind. The header comment should say the report now shows both levels.

A test, if the report gets one, should feed a small CSV with an anchor, a work, its twin, and a second work without a twin. It should check that the table has one row per base work with matching column counts, that the untwinned work shows "–" in its AVX2 cells, that both goal verdicts are judged independently, and that the chart is written without error.